Opening the heat pump move makes the study snapshot read every loop row in full and total the levels from those rows, even though the heat pump reads the few loop fields it needs through its own reader. This is wasted work, and the loops file's full row format gets in the way for no reason. The heat pump should open without the snapshot reading the loop rows.

Today TakeStudySnapshot always calls ReadStoredLoops. When levels exist, it also builds levelTotals with TotalsPerLevel over studySheets(). The heat pump goes through Snapshot(), so it pays for all of this. It probably also fails whenever a loop row trips the full reader, even though it only needs a few fields and reads those itself. I will give the function a trailing parameter whose default keeps reading the loops, so every existing caller behaves as it does now. With the Left value, it skips the loop read and the level totals. The totals are built from loop data, so leaving them in place would total an empty loop list and produce values that look real but are wrong. Leaving them empty is clearer.

OpenHeatPump then has to call TakeStudySnapshot directly with folder_, study_.network and handover_, because Snapshot() takes no such choice. I should check that Snapshot() passes the same network and handover, and that HeatPumpStudyOf never reads s.loops or levelTotals. A test should pin two things. With Left, loops and levelTotals stay empty while sheets and levels are still filled. With the default, the snapshot is unchanged.